When a tag's year frame holds a value that the year field cannot store, such as "70000", the form shows 0 instead. Saving then writes that 0 over the real year. The form should show the year as it is written in the file, and saving should leave that file's bytes untouched.

Today `store` turns the year frame's text into a 16-bit value with `NumericValue16`, and `loadFile` fills `YearText2` from `QString::number(v2.Year)`. A year too large for `qint16` probably comes back as 0, so the box shows "0" and the frame's real text is lost. A save would then write 0 back. I will keep the frame's raw text beside the number in the record. The loader shows the number only when `NumericValue` of that text equals `Year`, and otherwise shows the trimmed text. I could instead widen `Year`, but other code reads it as 16 bits and the tag may not hold a larger year anyway. Keeping the text avoids touching those readers.

The save path already turns down a year the tag cannot hold with a message before anything moves. It probably does the same for the shown text, but I still need to check that. The test loads a v2.3 tag whose TYER frame is "70000". It checks that the box reads "70000". After FileSave it checks that one more message appears and that the file's bytes match what was there before.